The camera query code in the protocols layer knows about the app's connection services: it reaches into a worker type just to plug itself in. Lower layers should not depend on the app. Each layer should only offer its functions, and one place in the program should connect them. The program and the tests should share that same wiring.

Right now useCameraQueries sits in the camera queries file. It assigns queryFirmware, queryFirmwareXml and queryUserCounts into a ConnectionServices. It also wraps queryPrivateVideoPort in a lambda. That lambda returns the error code when the result isn't kQueryOk, returns kQueryFieldsMissing when the port is above INT_MAX, and otherwise returns the port as an int. Because of this, the header has to include the connection worker header, so protocols depends on app. The dialog calls useCameraQueries and useHttpStreams on its own. The camsim test does its own resetting and assigning. I'll take the function out and put that wiring in a single app-level wiring step that both the dialog and the test call. The lambda has to move with it exactly as it is, including the INT_MAX guard, so a huge port still reads as missing fields and doesn't overflow.

Moving it brings other changes. The header needs FirmwareInfo and UserCounts declared locally now that it no longer pulls them in from the worker header. The shared state headers move from app/ to core/, so this file's includes change accordingly. The climits include may now be unused here; I need to check. For the test: after wireProgram(), queryPrivateVideoPort should pass through real ports and map out-of-range ones to kQueryFieldsMissing. The camsim test should still see which stream road is taken when it overrides startStream after wiring.